On the Primary and Secondary HSV configuration pages, the outer "Configure Primary HSV" and "Configure Secondary HSV" frames do not wrap the settings below them. The page layout looks broken. Each outer frame should enclose that page's controls, including the inner groups such as "IP Settings", the way the inner group boxes already enclose theirs.

In PrimaryControls and SecondaryControls, the first template entry is the page-level group box. Its value in the field after the style is 0. The inner IP_GROUP box uses that same field with 5 on the primary page and 2 on the secondary page, so it probably sets how far the group extends over the controls that follow it. It may be a count of enclosed items or an extent in layout rows; I'd confirm which in ControlTemplate before settling the numbers. With 0, the outer frame spans nothing and the page's controls end up outside it.

I want to keep the layout engine as it is and not move or re-nest controls. The fix is to give each outer group box a non-zero value in that field, as the inner boxes already have: 30 for the primary page and 15 for the secondary page. The secondary page likely needs less because its layout differs. Too small a value clips the last rows; too large a value may push the frame past the dialog edge. I'd check both pages at their smallest dialog size, and confirm that other uses of vx::Ctl::GroupBox with 0 in that field are not affected.